The function item editor only accepts y = f(x). I want the same expression box to take the other curve forms as well: equations in x and y, parametric curves written x=…; y=… in t, polar curves r=… in θ, and inequality regions joined by ";". The range boxes should match what is typed. They should read t or θ for parametric and polar input and be hidden for implicit curves and regions. Opening an existing curve item for change should fill the editor with its typed text and settings, so users can edit it.

Today the editor's range group is built with fixed "X最小值" and "X最大值" labels made inline by labelFor, and nothing keeps a handle to them or to the group box. prepareChange reads every item as a FunctionItem. The expression check line only knows the normaliser's function path. To make the range follow what is typed, the header has to keep pointers to the group box and the two labels. A slot on the expression box's textChanged can then relabel them and show or hide the frame. I'll also expose the frame through a rangeFrame() accessor so a test can check its visibility.

For classifying the text I'll reuse looksLikeCurveInput and readCurve from the curve input engine rather than guess by prefix in the editor. That keeps the editor, the check line and the store in agreement. If the reading fails, or the kind is Function, the labels stay as X and the frame stays visible. I'll only touch the label text and accessible names when they actually change, to avoid churn on every keystroke.

Storing needs a separate path, storeCurve, which takes the typed text, the constant a, and the raw t0/t1 texts, because the curve rows are laid out differently from function rows. I still need to check how storeItem branches to it. prepareChange has to detect curve kinds and load them through CurveItem. Tests should check the following: the labels read t and θ for the parametric and polar forms, the frame is hidden for an implicit curve and for a region, it comes back when the text returns to a plain function, and a curve item round-trips through change.